The V4L2 camera's format list offers every size the device reports, such as 320 × 240 beside 640 × 480. The analysis only makes sense at 640 × 480, so choosing a smaller size yields meaningless maps. The format choice should offer only 640 × 480 entries, one per pixel layout the device supports at that size.

Today formatOptions on the V4L2 camera lists one entry for each pixel layout and each frame size the device enumerates. The fake camera offers YUYV at VGA and at 320 × 240, plus UYVY at VGA, so the list has three entries and the UYVY option is the third. The capture dialog tests rely on the same layout-times-sizes indexing: they pick the 640 × 480 entry with GetParam() * 3, and they switch to YUY2 at 320 × 240 through index 7. Downstream, maps computed from a 320 × 240 picture have no meaning, because the analysis takes only 640 × 480. I will filter the enumeration to 640 × 480, which gives one option per layout and removes the stride arithmetic.

The test should pin down four things. Sizes the device offers other than 640 × 480 are dropped. Layout order is preserved, with YUY2 first and UYVY second. Every remaining option is 640 × 480. Negotiating UYVY through options[1] must still work. A layout that has no 640 × 480 size probably should not appear at all, and this needs a look. The dialog tests and the parameterised every-format test need their indices adjusted to match.